Several sources, including the nib registry header with its typed `Builder`, no longer match the project's clang-format style. Some lines run past the column limit, and some lambda and argument layouts differ from what the formatter produces. Whenever anyone runs the formatter, unrelated reformatting shows up next to their real edits, which makes reviews noisy. The code should be brought exactly in line with the configured style. Behaviour, public names and the registration API must stay unchanged.

In this header, `Builder::memberOutlet` fills `info_.outlets[name]` with a pair of lambdas. The first accepts a target if it `dynamic_pointer_cast`s to `V`. The second assigns the cast pointer to the member. `connector` wraps a typed `std::function<bool(T&, const std::string&, std::function<void(const NibRegistry::Object&)>)>` in a `Responder&` adapter. `registerType` installs a default-constructing factory when `T` is default-constructible, not abstract, and `creatable` is set. All of this works. The problem is layout only: the long `factory = [] {...}` line and the hand-wrapped `connector` parameter are not what the formatter emits, and neither is the brace-initialiser with the lambdas indented on their own lines.

I will run clang-format with the existing configuration rather than wrap lines by hand. That keeps the result reproducible, and a later run will be a no-op. The same pass also reflows the alert code, including its `animate` call, and the nib loader's long `fail(...)` messages and its connector call, so the whole tree becomes clean at once.

The main risk is an accidental semantic edit. The reflow should touch only whitespace and line breaks. Splitting string concatenations must keep every literal and operand in order, so error messages such as "one view in two places" stay byte-identical. The `if (creatable)` body moving onto its own line stays a single statement without braces. To verify, I will rebuild, check that the existing nib loading and alert tests pass unchanged, and confirm that a clang-format dry run reports no further changes.